The test helpers are written in an uneven style. One byte sink in the pipeline tests is a class that needs an explicit public section and exposes a member named bytes_ like a private field. It should be a plain aggregate, in line with the tidier test code elsewhere.

In this test file, StringSink derives from ByteSink and appends every Write call to a std::string. It is declared as a class with a public: label, and its data member uses the trailing-underscore spelling. That spelling usually marks private state, yet Convert reads the member directly once RunPipeline succeeds. The naming gives a misleading signal, and the access specifier is only there to undo the class default. Making it a struct that inherits publicly by default, with a member named written, states plainly what it is: a bag that collects output.

Behaviour does not change. Write still appends, and Convert still returns the collected bytes when result.failure is BlockFailure::Kind::None. The decode and unencodable message branches are untouched. The only other use of the member is the return in Convert. Other tests that define their own sinks may probably deserve the same treatment, but that still needs a look. No new test is needed. The existing split cases already pin the output.